Copying accounts and third parties during transmission costs a round trip per entry: each one reads its source row from Trcia on its own. Vouchers already have their source rows read ahead for the next entries at once. Account and third-party rows should get the same treatment. Sent flags are stored on Trcia in groups, and a trigger may change those source rows. So after each group of flags, every row read ahead in Trcia has to be read again, not only voucher headers.

Right now SentFlags takes the QCopia query and the voucher headers read-ahead. After each grouped UPDATE of AUDITORIA.AUDI_ENVIO it calls forget() on the headers only. The comment explains why: the flags stay in Trcia until the target is left, and a trigger could change the source headers along with them, so anything read ahead in Trcia may be stale. Componentes is gaining read-ahead for accounts and third parties on Trcia, and that creates a gap. If SentFlags keeps forgetting only the headers, an account or third party copied after a flag group could come from rows read before the trigger ran.

I don't want SentFlags to hold three read-ahead references and have to learn about each new one. Instead I'll give it the whole Componentes and call c.forgetReadInTrcia(), which forgets everything read in Trcia. Its query stays c.QCopia, and TransmitHandler builds it with just c. The lines read ahead from Trdet are not touched, since the flags are not written through Trdet. The class comment should say "rows" rather than "headers". A test should pin down two things. After a flag group, an account or third party whose source row was changed by a trigger on AUDITORIA is copied with the changed values. And with an update trigger, where each flag is sent at its entry's turn, a refusal still stops the run with the earlier flags kept.